When the display refuses every way of setting the video mode at start-up, the game currently tears itself down in the middle of its own start-up. Because of this, start-up and mode setting have to take special care to keep the object alive. Instead, the game should log why it cannot continue and build nothing more. It should then end exactly as on "quit" at the next frame, keeping the settings file as any quit does.

Right now a failed mode choice ends the game immediately, inside `startup`. After `choose_device_mode` returns, `startup` checks `ended()`, logs "no video mode could be set: the game ends", and returns. Because the game can be ended while its own code is still on the stack, both `startup` and `set_mode` take a `process_hold_t` on `*this`, so the object is only freed at the end of the frame. The test encodes this: right after `start()` it expects the host quit to be requested, the game to be ended and the process count to be zero. That is fragile. Every path that can reach the mode failure needs a hold, and the quit happens on an unusual path instead of the normal frame-driven one.

I'd rather have `startup` only notice that a quit has been asked for, through something like `quit_asked()`, then log and return without building the world. The quit itself should then run on the next frame like any "quit". With that in place, the holds in `startup` and `set_mode` go away, and so does the `process.h` include. I still need to check that whatever reacts to the refused mode only asks for the quit rather than ending the process on the spot.

The test should pin down the following:
- Right after start, the two log lines appear, the world is null and the host quit is not yet requested.
- After one frame, the host quit is requested, the instance is gone and no processes remain.
- "/config.cfg" still exists.